Several GUI tests run under googletest but wait for asynchronous state with Qt's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. When such a wait times out, googletest probably never hears about it: the test can return early and still be reported as passing, so a broken status label, a tunnel that is never stopped or an alert that never appears can slip through. These waits need to fail the googletest case, and value comparisons should report what was actually seen. The same five-second limit should be kept.

In the connection panel tests, several checks wait on asynchronous effects. After a press that should stop the tunnel, the test waits for the stop request count to reach 1. On first load, and after each simulated status change, it waits for the status label to read "Not Connected", "Connecting..." and "Connected to VPN". In the voucher alert test it waits for the alert to become visible and, after the OK click, for it to go away. All of these use Qt's QTRY macros with a timeout of 5000, while everything around them uses googletest's EXPECT and ASSERT macros.

The trouble is that the QTRY macros are built for QtTest. On failure they record the failure in QtTest's own result tracking and return from the enclosing function. Inside a googletest TEST body nothing probably connects that record to googletest. The test body returns, nothing was flagged as failed, and the case shows green. A panel that never updates its label would pass the test, which defeats the point of these tests.

I will express each wait as EXPECT_TRUE around QTest::qWaitFor with the same predicate and the same 5000 limit. qWaitFor spins the event loop until the predicate holds or time runs out and returns a bool that googletest can judge. For value waits I follow the wait with an EXPECT_EQ on the same value. A bare EXPECT_TRUE on a lambda would only say "false", while the extra comparison prints the actual label text or count on failure. The one spot where I skip this is the stop request wait in StatusRows: a few lines later the test already does EXPECT_EQ on stopRequestCount against the expected value, so another check adds nothing. For the boolean waits on the alert's visibility and its removal there is no value to show, so EXPECT_TRUE alone is enough. I am choosing EXPECT over ASSERT on purpose, to match the existing checks, and because carrying on after a missed wait still gives useful failures later in the test.

One edge to watch: the visibility lambdas call alert()->isVisible(), so alert() must not be null while they run. Both sites already sit after ASSERT_TRUE(alert()), and that guard stays, so a missing alert stops the test before the lambda can dereference it. The removal wait tests !alert(), which is safe either way. Because an EXPECT failure no longer returns early, the mouse click and key press after a failed visibility wait will still run. That is acceptable, since the pointer is known to be non-null by then.

The same pattern is in the main view tests: the stop request count after log out, the Disconnected state before connect, and the round trip's status label. Those get the same treatment, the label lookup factored into a small lambda so the wait and the comparison share it. I should also search the remaining test sources for QTRY_ and convert any other uses I find.

No new test is needed. The tests themselves are what changes. What matters is that each converted wait fails the googletest case if its condition is not met within 5000 ms, and that value waits show the observed value. A quick sanity check is to break one expectation locally, for example a wrong expected label, and confirm the case now goes red with the actual text printed.